The GPU stream loop looks at whether the game is still alive, and services the window, only after a fixed number of messages. The existing test expects that interval to be `kMessagesBetweenWatches`. When each message is slow, as heavy GS transfers are, that many messages can take a very long time. In that time a dead game goes unnoticed and the window goes unserviced.

The loop should also look at the game, and service the window, once enough wall time has passed, about every 100 ms. Separately, a game port whose writer publishes messages but never wakes the sleeping reader makes every message wait out the reader's full wait, and nothing reports it. That should be reported once, and the report should name the word the writer must wake.

The loop's look at the game and the window is driven only by a message count. The existing test GameGoneDuringAStreamWithoutVsyncsEndsTheLoop pins this down: with an ended game it expects exactly `kMessagesBetweenWatches` calls before the loop ends with `kParentGone`. For cheap messages this is fine. For messages that each take tens of milliseconds, the gap between looks grows in proportion to the count, which is far too long. The cause is that elapsed time plays no part in deciding when to look.

I want to keep the count and add a time bound of about 100 ms, whichever comes first. I could look on every message instead, but that would check the process watch and the window on every message of a fast stream, which is what the count was there to avoid. Adding a clock check is probably cheap next to the work of a slow message. I still need to look at where in the loop the check sits, so that the time is measured from the last look and not from the start of the stream.

To pin the time bound down, the test gives the recording targets an `on_gif` hook that sleeps 30 ms. It queues eight GIF messages and a quit, and runs the loop twice. Against a live game, all eight messages are handled, the loop ends on `kQuit`, and 240 ms of messages should produce at least two window services. Against an ended game, the first time-triggered look ends the stream; after four 30 ms messages at least 100 ms has passed, so no more than four calls should be seen, with exactly one look. I still need to check that `RecordingTargets` counts window services as `watches`; if it does not, that counter needs adding. Stderr is captured so the messages the loop writes don't clutter the run.

The second problem is the wakeup protocol. The reader sets `reader_sleeping` and waits on `write_pos`. A writer that stores `write_pos` but skips the futex wake still gets its message read, but only after the reader's wait runs out. I plan to spot this where the reader's wait ends by timeout and it finds new data behind `write_pos`. It then logs once that the writer "did not wake it", and says that after storing `write_pos`, a writer that finds `reader_sleeping` set must wake `write_pos`. One report is enough, because the fault lies in the port and repeating it per message would flood the log.

The edge case I must not trip on is a writer that does wake the reader. The wake and the end of the timeout could race, but a woken reader returns promptly, well before the timeout. So checking that the wait ended by timeout with data already present should not misfire on an honest writer. The test covers both writers.

The test drives a real writer thread against the loop's ring. For each of three GIF messages and then a quit, it waits until the reader is sleeping. It then copies the message in and publishes it with `Exchange` on `write_pos`. It calls `FutexWake` only in the waking case, and waits for `read_pos` to move past each GIF (the quit is never consumed). The test needs `<thread>`, the futex header and the shared-word header. With the non-waking writer, the log must contain the message exactly once. With the waking writer, the log must not contain it at all. In both cases the loop must end with `kQuit`.